The main browser tree is slow on larger vaults. Every refresh reads every group and every key entry as a full record, even though the tree shows only a few columns. Building a group's path label also fetches the full group from the database once per ancestor. Toggling one group reloads and rebuilds the whole tree. The tree should show exactly the same groups, entries, ordering and path labels as before, with the same handling of cycles and root titles, but with much less database work on refresh, path formatting and expand/collapse.

Today `LoadAllGrupos` and `LoadClaves` fill full `TGrupoRec`/`TClaveRec` lists for the browser, although it needs only id, title and parent for groups and id, group, title, user and expiry for entries. `FormatGrupoPath` walks up the parents by calling `GetGrupo` for each step, so each ancestor costs a query. The walk stops on a lookup failure, prepends `rootTitle()` when the parent is below 1, and breaks after `kMaxWalkSteps + 1` titles to survive a cycle. The browser then runs that against the database even though it already holds every group in memory.

I'll add slim readers, `LoadGrupoRows` and `LoadClaveRows`. They go through the existing `ReadRecordList` frame and use the same ORDER BY clauses as the full readers, so the order matches exactly. A NULL `id_padre` becomes 0, and expiry goes through `ReadCaducidadField` so dates stored as text still parse. For paths, I'll split the walk into `FormatGrupoPathWith`, which takes a lookup callback returning parent and title. `FormatGrupoPath` keeps its behaviour by wrapping `GetGrupo`, and the browser can pass a lookup over its own index. I prefer this to copying the loop into the browser, because the cycle limit and root-title rules then live in one place.

The browser also changes. A shared `load` fills the rows plus indexes by id, by parent and by group. `ToggleAtRow` replaces only the toggled branch when it can, and still does a full rebuild for the root or before anything is loaded. Collapse and expand-all rebuild without reloading. A test should check that the row readers return the same ids, fields and order as the list readers for titles that differ only in case, titles that are identical (ordered by id), accented titles, a text-stored expiry and nested groups. Path formatting with a custom lookup should also be pinned down for a chain, the root and a cycle.